The right-aligned figures widget keeps a ready-made picture of each character so that changing text only recopies those pictures instead of laying out and blending the whole string again. Painting them is still slower than it should be, because each paint converts the stored pictures to the screen's format before copying them. Frequently updated readouts are exactly where this cost shows. The cached pictures should paint as a plain copy. They must still be redrawn when the widget moves to a screen with a different pixel ratio, and output must look the same as before.

Today `Figures` stores each character as a `QImage` in `pictures_`, keyed by the character, ink colour and paper colour. `paintEvent` draws the placed characters with `drawImage`. A `QImage` is a memory buffer in a fixed format (`Format_RGB32` here), so every draw probably goes through a conversion or a slower blit into the backing store. A `QPixmap` is held in the platform's own format, so drawing one is the plain copy that this cache exists to make cheap. The fix is to keep rendering each glyph into a `QImage` exactly as now, then convert it once with `QPixmap::fromImage` and store that pixmap. The conversion then happens once per cache entry instead of once per paint.

The rendering code stays almost the same. The painter on the image has to be ended before the conversion, so I end it explicitly instead of leaving that to scope. The type changes run through the header: the map's value type, the `Placed::picture` pointer, the return type of `picture`, and the include. The header comment already describes the pictures in terms that fit pixmaps. Null still means "cannot be a picture", and an empty `QPixmap` reports `isNull()` just as an empty image does, so the fallback to ordinary text drawing works unchanged.

The pixel-ratio handling is the part that needs care. At present `look()` reads `devicePixelRatioF()` and calls `forget()` when it differs from `picturesRatio_`. So a cache flush can happen from inside `place`, which is reachable from `setText` and not only from painting. `place` and `previous_` hold raw pointers into `pictures_`, so clearing the cache at that point is risky. What `forget()` also clears needs a look before I rely on it. I'd rather tie the check to painting. A move to a screen with another ratio repaints the whole widget, so `paintEvent` can compare the ratio, forget and record the new one before anything is placed or drawn. That lets `look()` become const and carry only the two colours. The `ratio` field goes away.

One edge case comes from this. `picture` can be called before the first paint, for example through `setText`, while `picturesRatio_` is still 0. A zero ratio would give zero-sized images. So when a picture is first built and the ratio is still unset, `picture` takes `devicePixelRatioF()` then. The next paint compares against that value. It forgets only if the ratio actually differs, so pictures made before the first paint are not thrown away for nothing.

I considered keeping `QImage` and caching a converted copy per paint, or converting the whole row once. Both add state the cache already models, and neither removes the per-entry conversion as cleanly as storing pixmaps directly. The keying by colour group stays, because the header notes that activation changes colours without a palette event. Pixmaps also have to be created on the GUI thread, which a widget's paint and text setters already are.

A test should pin down three things. Text drawn through the picture path must match, pixel for pixel, the same text drawn the usual way at ratio 1 and at a higher ratio. After the pixel ratio changes, the cached pictures must be rebuilt at the new ratio. Setting text before the widget is ever shown, then showing it, must produce correct, non-empty pictures. A character that overhangs its advance must still fall back to ordinary drawing.